After a sync, the names singers' pages show should be kept in the follow list for singers it has no name for. Today only the sync command can do this, against the default list, by rescanning the whole list for every singer. The logic should live with the follow list, work for any list file, and be testable.

Right now the sync command's `keepLearntNames` loads the default `FollowList`. For each singer it copies `list.singers()` and, until one guess has come out true, runs `std::any_of` to guess whether `nameIfUnnamed` will change anything, then calls `nameIfUnnamed`. It saves only if that guess came out true. This duplicates the matching rules that `nameIfUnnamed` already holds, and it gives no way to point it at another path from a test. I make `nameIfUnnamed` return whether it named a line. I also move the guard against an empty page name into it, because the old guess checked `!singer.name.isEmpty()` but `nameIfUnnamed` itself did not. A free function then takes the singers and a path, with the default path as the default argument, and sync calls that instead.

The accumulation must call `nameIfUnnamed` before the `|| learnt`. Otherwise short-circuiting would skip naming once one singer had been learnt. If `load()` reports an error, nothing is written. Nothing is saved when no line gains a name. Tests should run against a temporary list and check four things: an unnamed singer gets its name, a named one keeps its own, an empty page name changes nothing, and the file is left alone when nothing is learnt. The `<algorithm>` include in the sync file may then be unused.